The JACK process callback does avoidable work every cycle: it computes an extra port fingerprint to check whether a short-stopped read can resume, even when the cycle cannot resume at all. This is real-time code, so that cost should only be paid when it can matter.

Right now `process_cycle` builds `same_port` before the resume check. Whenever `stopped_short` and `stopped_port_kept` are both true, that means a call to `fingerprint(port_buffer, event_count, event_count)`. It happens even when `ran_before` is false, the cycle differs from `read_cycle`, or `read_events` exceeds `event_count`, and in all those cases the result is thrown away. Since `fingerprint` walks the port buffer, this is wasted time inside the audio callback.

I will fold the port check into the resume `if` as its last operand, so `&&` short-circuiting skips the fingerprint unless the cheap conditions already pass. A separate variable computed under its own guard would also work, but it would repeat those conditions. Inlining keeps one source of truth.

The result should not change, assuming `fingerprint` has no side effects, which I should confirm. A test should check that resume decisions and the returned `read` value are the same as before. That includes a short stop with the port kept and matching, one with it mismatched, and one with the port not kept.